The error and progress messages this program shows to users are hard-wired English strings, so they cannot be translated. The image stages ("extracting the masks of …", "laying … onto black", "packing …", "stopped"), cache record errors, video description errors, and the video and frame-link failures never reach Qt's translation tools. They should become translatable, while the English wording shown when no translation is installed stays exactly as it is today.

Right now ImageStages builds its progress labels and its cancellation failure with QStringLiteral, and hands them to runConvert or Result<>::failure. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and no translator can replace them at run time. The same pattern runs through CacheRecord, VideoDescription, VideoRewriter, PendingVideo and FrameLinkFolder. I wrap each user-facing text in tr() and keep the .arg() calls and placeholders unchanged. I prefer tr() to QCoreApplication::translate with a hand-written context, because tr() takes the class name as the context, which groups the strings per class for translators. These classes probably are not QObjects, so each header probably needs Q_DECLARE_TR_FUNCTIONS before tr() will compile. I still need to check each one.

Only human-readable text changes. JSON keys such as "format", "version" and "maskSize", and the "zev" format value, stay as QStringLiteral, because translating them would break parsing. Some sources contain non-ASCII characters ("…" and "×"), and I need to make sure they reach the translation catalogue and the run-time lookup intact. Multi-argument .arg() calls and chained .arg(version).arg(kVersion) keep their %1 and %2 order, which translators may reorder. A test should check that, with no translator installed, each message still reads exactly as before, for example "stopped" and "packing <name>". It should also check that installing a translator changes what users see.